Reading a record's bytes (borrowed from the store where possible, otherwise copied into a caller's buffer) only works inside the search code, as a file-local helper. Moving a filtered or ranged cursor now needs the same thing. So it should be a shared operation of the record manager rather than a private or duplicated routine.

Today the search source has a file-local helper, recordBytes. It first calls peek on the record manager. If the store cannot lend the bytes, it sizes an EngineBytes buffer to recordSize() and issues a gmCurrent get for the record's PageNo and PageItemNo. It returns the buffer, or null when the answer is not grFound. The new code that moves cursors among visible records has to compare the current record against the others in the cursor's index order, so it needs exactly this. Copying the helper into that file would leave two versions that could drift apart.

I'll make it a const member, lend(session, id, buffer), on TSQLMemBaseRecordManager. It is declared next to peek, which it builds on, and is non-virtual, since the peek/get fallback is the same for every store. I'll drop the helper from the search file and call lend there instead. The edge cases to keep are a null result for a missing record and the buffer being sized only on the copy path. Tests should cover both a store that can lend bytes and one that cannot: the first returns the stored pointer, the second returns a filled buffer, and a missing id returns null.